The login form's password box masks input with the style's own dot character. The old program always showed each typed character as "*". Password boxes should look like the old ones again while still letting users type a Hangul password. That way the screen is familiar to existing users.

Right now TfrmLogin sets edtPswd to QLineEdit::Password and turns WA_InputMethodEnabled back on by hand, because Qt disables input methods for password edits. The echo mode gives whatever mask glyph the style picks, usually a dot, not the asterisk the old screens used. I could add a style sheet line at this one spot. I'd rather put the whole treatment in one shared helper, MaskAsPassword, next to Panel in the platform form code. That helper sets password echo, sets lineedit-password-character to 42, and re-enables the input method. Then every password edit gets the same behaviour, and nobody can drop the Hangul fix by accident. One thing I still need to check is that the style sheet doesn't override anything else already set on the edit.

To test it, I'd check that edtPswd is in password echo mode and keeps WA_InputMethodEnabled after the helper runs. Other password edits elsewhere in the project probably should switch to the same helper, so I need to look for them.